When someone types a GST rate with its percent sign, such as "18%", the form says "GST % can be from 0 to 100." That is misleading, because 18 is in range. The message should tell them to type the number alone, without the % sign. Words like "five" should still get the range message.

Right now, anything typed into the GST % field that doesn't parse as a number gets the range message, "GST % can be from 0 to 100." That is fine for "five". For "18%" it is wrong, because the user typed a valid rate and only the sign is in the way. The tests in this data table pin that behaviour: "GST with its sign" expects gstRange. A similar table in another form, with the label "GST rate %", moves to the same wording, so the message is probably built from the field's label by shared validation code. I still need to look there, and at how it spots a trailing % so it can tell that apart from words.

Here I'll keep "GST in words" on the range message and the below-0 case as it is. "GST with its sign" will expect "GST %: type the number alone, without the % sign." I'll add a "10%" row so the test doesn't hinge on one value. The test should check the exact text, including the colon that follows the field label.